The settings panels give users no hint about what a setting does. Hovering over a control or its caption shows nothing. The encoder's speed words (ultrafast, veryfast and so on) and its tuning words (film, animation and so on) also appear bare in their drop-downs, which means little to anyone who isn't an x264 expert.

Each setting should carry one short sentence of help that appears when the pointer rests on the control, its caption or its unit. The open preset and tune lists should explain each word beside it. The chosen value must stay the bare word everywhere it is stored or passed on: the box, settings, profile and encoder.

The setting rows are the single description of every control: id, object name, caption, unit, item list, profile key. TSettingsPanel::CreateControl builds each control and its caption and unit labels from a row, but nothing sets a tool tip. I want the help sentence to live in the row, next to the caption, so that there is one place to write it. The Row and Slider builders take it as a parameter, and the panel applies it to the control, the label and the unit alike. Because the text lives in the row, the --set key listing can print it under each key as well. Like the captions, the help stays English in the row, is marked for the "SettingRows" context, and is translated where it is shown.

The harder part is the preset and tune captions. One option is to put the caption into the item text itself, for example "veryfast — quicker, larger files". That would break currentText, SelectedItem, the profile key's Write and Read, and whatever hands the word to the encoder, because all of them expect the bare word. Instead I add a per-row list of item captions and attach a delegate to the combo's view. The delegate paints "word — caption" only in the popup. The model keeps the bare word, so the closed box, the settings and the profile are unchanged. The caption list has to line up index for index with the items. The first entry is empty for Auto, and for that row the shown text must stay just "Auto", with no dash. The popup must also be wide enough for the longest captioned line, otherwise the caption gets clipped, so the view's minimum width should cover the widest shown text.

SetSettings clears and refills list combos when their items depend on the settings. A delegate that caches shown text would then be out of date, so I attach it again after refilling, in the same place ItemsRefilled is called. The captions go through EncodingLists::Shown so they are translated like the items.

In the settings-rows test, every row should have help that is one sentence ending in a full stop, with no ". " inside it and fewer than 160 characters, so it fits a tool tip. Where a row has item captions, their count must match the items.

The window test, EveryControlShowsItsRowsHelp, walks SettingRows and checks that each control's tool tip equals the row's help. It also checks one caption label and one unit label. EncoderWordsShowACaptionAndKeepTheBareWord pins the shown text through TWordCaptionDelegate::ShownText: "Auto" for the first item, every later preset item starting with its word and a dash, and exact strings for veryfast and film. It also pins the popup's minimum width. It then selects veryfast and film and checks that currentText, the settings, the profile text ("3" for the preset, "film" for the tune), and reading that text back into the window all keep the bare word and the same indices.